In the main window, with the head window docked and the Find bar open, some Alt+letter keys belong to more than one control. Pressing one then only cycles focus between them instead of reaching the control the user meant. Other windows may have the same problem: the plot, the editor (which now has a head type field beside the design) and the smaller dialogs. Every Alt+letter in a window should reach exactly one control, so keyboard users can rely on the underlined letters. A test should keep it that way as captions are added.

Today nothing checks mnemonics across a whole window. Each form sets its own captions, and the main window's set is assembled at run time. That set is the menu bar, the docked head window's buttons, group boxes and tabs, and the Find bar once it opens. Qt does not treat a repeated letter as an error. It moves focus to each match in turn, so a duplicate goes unnoticed until someone presses the key. The head type control is new in the editor and sits beside the design, so it is a likely place for a fresh clash. The letter it should answer to is 't'.

I want a test that finds the mnemonics itself rather than listing expected letters by hand. A hardcoded table would go stale the moment someone adds a button. A walk over the live widget tree catches whatever is there. For the mnemonic of a caption, I take the character after a single '&', lower-cased. A doubled '&&' is a literal ampersand, so I skip past both characters. An '&' in the last position has no following letter and yields nothing.

The collector visits every child widget whose window() is the window under test. That filter matters. A dialog, the plot window, or the head window once it floats answers its own Alt keys and must not be mixed in. From the menu bar I take only the top-level menu titles, since items inside an open menu answer within that menu. I also take button texts (QAbstractButton covers push buttons, check boxes and radio buttons), group box titles and tab bar texts. For labels I take the text only when a buddy is set, because without a buddy a label's '&' does nothing. Finally, I include QShortcut objects owned by a widget in that window whose first key has exactly the Alt modifier. I turn each into an '&'-prefixed caption so it joins the same map. A shortcut with Alt+Shift is deliberately not counted.

The main-window case needs its state set up first. I show the window, open the head window, open Find, and assert that the dckHead dock is not floating. If it floated, its controls would leave the main window's set and the check would pass vacuously. As a guard against the collector silently finding nothing, I expect at least 15 distinct keys there. After that, I open the plot and check PlotWindow(). I open the editor, check that 't' is among its Alt keys, and then check the editor as a whole. Last come the readings, uncertainties, frame, units and reference body dialogs, each built standalone.

A failure should say which window, which letter and which captions collide. That way whoever breaks it can pick a new letter without hunting. Checking the count per key with EXPECT_EQ against 1, and streaming the joined captions, gives exactly that.

Beyond the test, the captions that currently clash need new letters. That is probably in the head window, the menus and the editor, but I still need to run the walk to see which ones. I also need to confirm that the plot window is reachable through PlotWindow() after mnuPlot_Click. The test file needs includes for QMenuBar, QShortcut, QTabBar, QDockWidget, QAbstractButton, the plot form, and std::map.